Search results today record only the name of the catalog where each match was found. They do not say which file it was or where in that file the record sits. Any later step that wants to act on a result, such as opening the catalog at that record, has nothing to go on. Each result should carry its catalog file path and the record's position in that file, counted the same way the loaded catalog tree orders records. Results kept by a cancelled search should carry this too.

Right now a SearchOutcome holds a flat CatalogTree of matches, the skipped-file count and a cancelled flag. AddSearchResult copies the field attributes plus CatalogName() into a new top-level record, and nothing else about the origin survives. I'll add a parallel vector of sources, where entry i belongs to the i-th top-level result. That keeps CatalogTree and TCatalogRecord unchanged, and the record is not given a non-field payload. Each source is the catalog path as the search reached it and a zero-based pre-order ordinal. Pre-order is what LoadCatalog's tree yields, so a test can reload the file, walk ForEachPreOrder and check that the FileName at that position matches. Every element counts, including ones without FileName and ones with other tag names, because the loader counts them too.

There are two paths, and both need the counter. In ScanBuffer the callback fires for every element, so I take the ordinal before any filtering. I keep found and the ordinals side by side and push the sources only when I commit the records, so an unsupported fallback leaves no stray sources. In SearchChildren the ordinal rises on each element node, counted from the first child of the root. Aggregate initialisers of SearchOutcome elsewhere gain a fourth member. The test should cover the fast and full readers, two files, and a cancelled run where sources still equal results in count.